The Facebook-related tests repeat the same setup by hand in many places: store an access token, store its expiry date, then recreate the wrapper so it reads them. Each copy is a chance to forget the expiry or the recreate step, and it hides what the test is about. The sign-in tests' fixture also repeats the "forget any stored session" setup that the test access helpers already provide. I want storing a session and relaunching to be a single step, with a sensible default expiry. Every test should keep testing exactly what it tests today.

Today each test that needs a stored Facebook session calls `setFacebookAccessToken`, and all but one also `setFacebookAccessTokenExpiryDate`, on `Settings`, then `FacebookWrapperTestAccess::relaunch()`. Most of them use an expiry of one day from now. The `SignInRoads` fixture constructor clears both values and relaunches, which is exactly what `fresh()` already does. `fresh()` itself also spells out the same three steps.

I'll add one helper to `FacebookWrapperTestAccess` that takes a token and an expiry, stores both and relaunches. The expiry defaults to a day from now, because that is what almost every caller wants. `fresh()` then becomes that helper called with an empty string and an invalid date. I prefer one helper with a default argument to two helpers, one for a valid session and one for an explicit expiry. The table-driven wrapper test passes arbitrary token and expiry pairs, so it needs the explicit form anyway. The default is evaluated at each call, so "a day from now" is always taken at the moment of the call.

The fixture constructor should call `fresh()` in place of its own clearing and relaunch. The session is then cleared after `autoPilot().clear()` rather than before it. That is probably harmless, because the auto-pilot looks independent of the token, but it is worth a quick check. The delicate case is the test where a guest signs in after a Facebook session. It sets only the token today, so the expiry is whatever the fixture left behind: the invalid date. That test depends on the session not being whole, so it must pass `QDateTime()` explicitly. Using the one-day default there would quietly turn it into a valid session and change what the test proves. The valid-sign-in test and the stale-token sign-out test already use a one-day expiry, so the default fits them. The wrapper tests in the other file need the same replacement.

No behaviour under test changes, so the existing tests are the check. They should all still pass, and in particular the guest test should still land on the start page. That confirms the invalid expiry survives.